tarvik-monitor cannot answer `--help` or `--version`. It builds its Qt application first, so with no display it cannot even start, and help2man fails during the build. Any argument after the program name is taken as the archive to open, so a mistyped option becomes a file name. A second file is silently dropped. Wanted: `--help`/`-h` and `--version`/`-v` print to stdout and exit 0 without a display, including when Qt's own options are on the line. An unknown option or a second file should give a short error on stderr and exit 2. `--` should allow file names that begin with a dash. The window should also carry the proper desktop identity and an icon in every theme size.

Today main constructs QApplication straight away. It sets a window icon drawn in place by ProgramIcon, which paints a blue dial with "KQ" at sizes from 16 to 128, and loads Qt's Russian translations. It then passes args.at(1) to InitInstance if there is one. Nothing inspects the argument's form, so "--bogus" is treated as an archive path. Nothing can answer help or version without a display, because QApplication wants a platform before anything else runs.

The core need is to answer `--help` and `--version` before QApplication exists. The catch is that the raw argv still holds Qt's own options at that point. "-platform offscreen --version" must still be read as version. "-reverse" must not be split into single letters and mistaken for -v. So I parse the command line twice with the same parser. The first pass runs over argv, decoded with fromLocal8Bit, and I act on it only for Help or Version. Any mistake it reports is ignored, because Qt's options would look like mistakes there. The second pass runs over QApplication::arguments() after Qt has removed what it understands. Only there does an unknown option or a second file count as a mistake. I report it on stderr with the parser's message and a bilingual pointer to --help, and return 2 so scripts can tell it apart from a failed InitInstance, which returns 1. Output goes through fputs as UTF-8, since the help text is probably Russian.

I move the parsing into its own unit with a result type. It carries an action (Run, Help, Version, Mistake), the file and the mistake text, so tests can reach it without a display. The version string should come from the build's version header, so it never drifts from the package. The icon moves out too. Instead of painting at runtime, it should probably come from resource PNGs named after the application id, in the freedesktop theme sizes 16, 32, 48, 64, 128 and 256. I also call setDesktopFileName with that id so the desktop shell matches the window to its entry and icon. The installed icon files and the build rules for the header and resources still need a look.

Edge cases: "--" ends option parsing, so "-v.sav" after it is a file. A help flag wins even when a file follows it. With no arguments the action is Run and the file is empty, which InitInstance receives just as before.

The test should pin down several things. A plain or dashed file name is returned. Help and version are recognised, version also among Qt's options, while -reverse is a mistake. The version text is exactly the program name, the version and a newline, and the help mentions [FILE]. The mistake message ends with the offending argument. For the icon, each expected size is present, the top-left corner is transparent and there is an opaque blue dial near the top centre.